When a member's meeting session drops, the server frees their seat at once. A user whose connection blips loses their place and their media watchers. The wanted behaviour is that the seat is held for a configurable grace period, 15 seconds by default, so the same user can log in again and resume. The process tests should reflect this: help should list the option, and a test that relies on immediate departure should turn the grace off.

The server process is gaining a `--seat-grace` option, alongside the other limits, with a default of 15. The grace tests elsewhere wait for the trace "user … dropped; seat held for …". The help test loops over each option string with its default and checks that it appears in the log. So "--seat-grace UINT=15" belongs there, between the seat lifetime and the media app id. It is UINT rather than UINT:POSITIVE because zero has to be accepted: zero means no hold at all.

The memory-bound test floods a member that never reads. It probably counts on that member's session closing so its queued data is released. With a default grace the seat would stay for seconds after the close, and whatever the hold keeps could linger while memory is sampled. Passing "--seat-grace 0" keeps the old leave-at-once behaviour for that test. I'd rather do that than widen the memory margin. A comment says why the slow member's place is kept for nobody.